Writing a profile to the device is slower than it needs to be. Before it writes, and again when it reads back afterwards, it queries every page the link allows, even when only a few settings are being written. Over a slow link, and especially through the gateway, that means many round trips that have nothing to do with the settings at hand. A write should query only what it needs to decide which settings differ and to confirm them afterwards. A full read should behave exactly as it does today.

Today readCollector clears the collector, sets ComboBox2 to the gateway or direct index, and collects every query of every profile page. It skips only the queries that need a serial link when we are going through the gateway. In write() it is called twice. The first call fills the collector so we can see which settings it does not already hold, and only those go out. The second call is the read-back after a clean run. Both calls pull every page, but all write() then does with the collector is check holdsSetting for each entry in settings.

I'll give readCollector an optional pointer to a list of settings. When it is set, a query is kept only if some setting's key maps to it through queryOf, compared with qstrcmp because queries are C strings. The gateway filter still applies on top. A null pointer means no filtering, so existing callers, such as the full read that feeds showPages, behave as before. I'm making the default argument nullptr in the header so those callers don't need touching. A pointer fits better than a separate function because the loop, progress handling and answer collection stay shared. m_progress's maximum is set from the filtered count, so the progress bar should still be accurate.

Edge cases. Several settings can share one query, but any_of keeps the query only once because it is decided per page query. If a query appears on two pages, it is still collected once per page, exactly as before. An empty settings list yields no queries. A setting whose query needs a serial link, when we go via the gateway, is still skipped. Tests should check three things: a write collects only the relevant queries, both before writing and on read-back; the difference detection still finds the same settings; and a read without the argument still issues every allowed query.